Low-level shared pieces such as error handling, flag values, the integer set and summary data are scattered across the driver and model directories. Input and model code has to depend on driver headers just to read options. These shared foundations should live in one common base layer, so the dependency direction stays clean.

Today ConfigParser includes driver/error.h and driver/flag.h, and it pulls IntSet and SumData from model. Its constructor and its values member use the nested type Flag::Values. So a configuration-parsing class in the summary/input layer depends on the driver, which should sit above it. The same pattern appears in Search, Data and Masterfile, which all take Flag::Values. The fix is to move these utilities into a base directory. The option values become a standalone FlagValues type, so that code needing only the values no longer drags in the whole Flag machinery. Keeping a nested alias would leave the driver dependency in place, so I am renaming instead.

Every user has to follow. That covers the header and .cpp for ConfigParser, plus Search, Data and Masterfile, and test helpers such as runCond and the Search constructions in tests. FlagMap still resolves through the new header, which I need to check. Nothing changes in behaviour, so the test is simply that everything compiles and the existing search and condition tests still pass.